The marking form for the group wheel reads the texts of its limit boxes and size labels and turns them into the numbers the marking file keeps. That conversion sits in the window code, where it cannot be reused or tested alone. The wanted outcome is that the marking-file code builds those values directly from the box texts.

Today the file writer, markingFileLines, takes a MarkingBoxes: per-element doubles for Text1, Text2 (kLimitBoxes each) and the size labels (kGroups). Someone must fill it from what the form shows. The form code had a valueOf helper wrapping suite::val around QString text, and it is going away along with the public widget arrays. The header now declares a LimitBoxes holding the texts, and the form gets a limitTexts() accessor. So I am adding boxValues(const LimitBoxes&) next to markingFileLines. It applies suite::val to each Text1/Text2 element and each size text and returns a MarkingBoxes. That keeps the text-to-number rule in one place beside the file format, with no Qt involved.

kLimitBoxes leaves the marking-file header, so it probably now lives with LimitBoxes, and the includes need a check. A test should feed texts such as empty, numeric and partly numeric strings into both ranges and the size entries. It should confirm each element is converted the same way suite::val converts it, with no index mix-up between text1, text2 and size.